The modular matrix inverse loops over many prime images, and a user cannot stop a long run while it is in that loop. The user should be able to break out between images when interrupts are allowed in delicate sections. This is safe because nothing of the caller's has been changed yet.

In mod_matrix_inv, the loop over the used primes computes one image per prime: it takes the residues with res.take, inverts modulo p, and gathers the result through the mixed radix. For large matrices this runs for a long time with no point where an interrupt is checked. Between images the only state touched is the local vectors, so the caller's data is untouched and a jump out is harmless there. I add a check_interrupt call at the top of each iteration. Before the loop I scope command_int to command_int && danger_ok with ScopedValue from core/mode_guard.h, which restores it when the function exits.

I gate on danger_ok rather than checking unconditionally. The reason is that this code probably runs inside sections where interrupts are normally held off, and only the user's permission should open them. The guard lasts until the function exits, so whatever comes after it runs under the old setting.

A test should confirm that command_int has its previous value after the function returns.